Visit counting slows down sharply once the store holds around a million links. Each batched visit update takes seconds. While one batch runs, the next one grows larger, so the backlog keeps building. Adding visits should stay fast at that table size so that counts keep up with traffic.

Today SqlLinkStore prepares the addVisits statement once, in open(), together with the other statements. In the dialect where visits go in as arrays (m_visitsAsArrays), every batch then reuses that one prepared statement. The planner has to choose a plan that fits arrays of any length. The plan it keeps hash-joins the whole links table, so its cost grows with the table rather than with the batch. That is why a batch takes seconds on a large store, and why the pending batch grows while one is being written.

I want to prepare the statement again for each array batch, so the plan is made for the arrays actually passed in. To do that I store texts.addVisits in a new member, m_addVisitsText, inside open(). The query is prepared from that text just before the arrays are built. If that prepare fails, the code does what the other failure paths here do: record the error, roll back, call checkConnection, and return Failed. The non-array path keeps its statement prepared once.

Elsewhere, the Shortener now caps batches at MaximumVisitBatch and caps how many codes can wait in m_pendingVisits. Those two limits keep each array bounded in size. A test should check that repeated addVisits calls with batches of different sizes all succeed and add their counts correctly.